Today the server-engine tests only run diagrams we build ourselves through PostgreSQL, MariaDB and SQLite. They never use the real-world schemas we keep in the shared schemas folder: northwind, pagila and chinook for PostgreSQL, employees and chinook for MySQL, and the chinook SQLite database file. We want every one of those schemas, as its own engine reads it, turned into a diagram and then exported to each of the three dialects. Each export must then run cleanly in the matching real engine. Real schemas exercise types, defaults and keys that our hand-made diagrams miss.

Right now the server engines test checks each engine against our own test diagrams through ExpectEngineTakesDiagram. Nothing loads an existing real schema. Nothing asks the question that matters: can a diagram built from a real catalog be exported to a different engine and accepted there? The pieces to build this are coming together. The Postgres and MariaDB engines get a LoadFile that feeds a script file through their command-line clients into a fresh database, carrying on past errors. The client's ownDatabase argument handles scripts like chinook or employees that create and switch to their own database. CSqliteEngine gets OpenFile for a read-only database file. Its catalog now carries column defaults, so DiagramFromCatalog can build a CKorvoDoc with defaults, keys, uniques and foreign-key relations.

The test loads the three PostgreSQL scripts, reading the catalog after each. Only chinook names its own database, "chinook". It loads the two MySQL scripts, whose own databases are "employees" and "Chinook". It opens chinook.sqlite directly. Every diagram is kept along with its file name. I would rather read the catalog back from the engine than parse the SQL myself. The engine's view of the schema is the ground truth, and it keeps the test off a second parser.

Then every diagram goes through each of the three engines. A SCOPED_TRACE names the file and the dialect keyword so a failure points at the exact pair. One edge case worries me: a load that goes on past errors can leave a near-empty catalog, and the cross-engine check would then pass with nothing in it. So I first assert that each diagram has at least 6 tables. The SQLite engine file also gets its own test. That test reads chinook back from both the database file and its script, expects 11 tables from each and 11 relations from the file, and runs both diagrams into SQLite.